The program should build and run as a Windows program (it is already exercised under wine), but this file still assumes POSIX throughout. It opens files with O_CLOEXEC, which Windows' open does not have, and it declares read and write results as ssize_t. SysErrorMessage turns errno values into text through the system error category, which on Windows reads them as Windows error codes and so gives the wrong message. The file reading, the text saving and the error texts should work the same on Linux and Windows.

ReadAllBytes and SaveTextFileLines call ::open with O_CLOEXEC and keep the results of ::read and ::write in ssize_t. Both names are POSIX only, so the file does not compile against the Windows CRT. SysErrorMessage passes errno to std::system_category().message. On Linux that category maps onto strerror, but on Windows it treats the number as a Windows error code, so EMFILE or ENFILE would come out as an unrelated message. The added notes for EMFILE and ENFILE would still sit next to the wrong base text.

For the open flags I'd rather not put #ifdefs in every caller. The other files that open files (the owner-only writer, the rotating log, the exclusive file creator) have the same problem, so I'll use one shared constant, platform::kOpenFlags, from platform/files.h and include that header here. Probably it is O_CLOEXEC on POSIX and the Windows binary-mode flag, or nothing, elsewhere; I still need to check what it is set to on Windows. For the read and write results, auto takes whatever type each platform returns, int or ssize_t, and the n == 0 and n < 0 checks stay valid either way. For the messages, std::generic_category() is defined over errno values everywhere, so it is the right category on both platforms. I'll add a comment saying why the system category is wrong on Windows.

Tests should check that SysErrorMessage(ENOENT) gives the strerror text and that EMFILE still carries its extra note. They should also round-trip SaveTextFileLines through ReadAllBytes and check that the CRLF endings and the bytes come back unchanged. That does not catch a text-mode translation on Windows, since reading in text mode undoes what writing in text mode adds.